Highlight lines and distance labels, such as the perpendicular from a point to a lattice plane with its length, depend on optional screen hooks and show nothing when no host installs them. They should paint over the structure window's graph pane and disappear on the next refresh.

Right now HiliteLine and WriteLineDistance only forward to the hiliteLine and writeLineDistance fields of ScreenHooks. They do that only when the hook is set and the window is non-null. Both fields default to nullptr, so unless a host fills them in, the call does nothing. The only way to check Line2Plane's output is the one the test uses: swap in recording hooks and swap them back afterwards. Highlights belong with the rendering code instead. A per-window overlay can hold lines and text, the graph pane can paint it over the image, and a refresh can clear it. The host then only needs a way to repaint the pane, not to draw each kind of mark.

So I am dropping both hook fields and both wrappers from the screen-hooks header. Keeping them would leave two HiliteLine functions with the same signature, one here and one in the highlights header, and their two definitions would clash when linked. Callers like Line2Plane keep the same names but need the highlights header included. Any host code that sets the removed fields probably needs a look. The lattice-plane test should read the overlay directly. It should expect three items: the first holding the line's endpoints, the third a text item "1.600 Å" at size 11. It should then clear the overlay. A program-level test should show that a dashed line, a label and an atom highlight appear on the pane, and that DrawGraphPane empties the overlay and brings back the original pixels.